Our TLS client connection judges the server only after the handshake has fully completed. When it refuses the server's certificate chain, host name or verifier verdict, the server has already seen a successful handshake. Instead, the client should refuse during the handshake, before its last handshake message goes out, so the server sees the handshake fail. The client's error should still name the actual reason for the refusal.

Today `startHandshake` registers a `VerifyErrors` vector on the SSL through `collectVerifyErrors`, and the `collectError` callback appends each chain error to it. Once `SSL_do_handshake` succeeds, `drive` calls `acceptPeer`. That reads the peer certificate and the presented chain from the SSL, weighs the collected errors against the ignored ones, asks `refusalOfPeer`, and calls `fail` itself. By then our Finished message is already on the wire. To judge earlier, the context gets a certificate verify callback. It runs `X509_verify_cert` and then hands the peer and the untrusted stack (the chain as presented) to the connection. A false answer sets `X509_V_ERR_APPLICATION_VERIFICATION` and aborts the handshake. I hide the connection behind a small `TlsPeerCheck` interface, inherited privately, rather than a bare vector. That way one pointer in the SSL ex_data serves both error collection and judgement, and the error list's type moves into the connection.

Because the abort shows up as an ordinary handshake error, `acceptPeer` records its reason in `_refusal`. `drive` then reports that reason instead of `handshakeError`. The debug "established" log moves into `drive`. If `X509_verify_cert` itself returns a failure, its final error is recorded too. The presented stack may be null, so the copy loop checks for that. Tests should pin down three things: a refused server sees the handshake fail, the client's error text is the refusal, and ignored errors still let the connection come up.